The profile helpers still offer a function that reads an integer setting straight from a file, but the program probably no longer calls it. I want it gone, so the helpers only offer what is used. The file test should still prove that writing creates the folder and file and reads back.

Today GetProfileInt loads the file and passes the value to ProfileInt with a default. It is a thin wrapper. The file test uses it to check four things: the default when the file is missing, "12x" reading as 12, "99999" clamping to 32767, and "abc" reading as 0. If no caller in the program needs the wrapper, it is dead weight. I still need to search the project to be sure nothing else calls it. ProfileInt itself stays, because it takes an already-read optional value. So I drop the wrapper's definition and its declaration, along with the comment about leading digits and the 16-bit clamp.

The file test must keep its real job. It should check that reading a missing file gives the default, that WriteProfileString creates the folder and file, and that the raw value "12x" reads back through GetProfileString. The stat checks that follow stay as they are. The digit parsing and clamping cases go with the wrapper. I need to check whether ProfileInt's own tests still cover "12x", the clamp, and a non-digit value. If they do not, I should add those cases there.